Error boxes in the window program sound twice, because callers beep and then open a box that already plays its error sound. The box shown at start-up for an invalid installation also does not have the same width as the window's other message boxes. Error boxes should sound once, and every message box should share one width.

In main, the invalid-installation path calls ui.Beep() and then ui.MsgBox with MsgSound::Error. Because the box plays its own error sound, the user hears two sounds. The same pattern appears in ShowStartUpError, TMainForm::ShowMessage, RegionPanel::Open and the batch warning, so I am removing the explicit Beep there as well. I am keeping the Beep in the uninstall branch, because that box uses MsgSound::None and the beep is its only sound. Where I remove a Beep, except in the batch run, I leave a short comment so nobody puts it back.

Also in main, the message box runs before WindowProgram exists. WindowProgram's constructor is where MsgBoxOptions().width is set to kMessageBoxWidth. So main has to set that width itself, right after SetInteraction, and it needs to include kit/msg_box_layout.h to do so. A test should pin down that an error box produces no separate Beep call on the scripted interaction, and that the start-up box uses the shared width.